Today the command line exports every slide of a deck, including slides a slide show would pass over, and it has no way to skip them. Users want to choose whether hidden slides are included or skipped, with skipped slides keeping the deck's numbering, and want a clear one-line note instead of a failure when nothing is left to write. The tests need a fake engine that can model hidden slides and slide text.

The fake engine in the tests records the paths it is told to expect and the slide size it is given. Its FakeDeck holds an open failure, the slide at which the application ends, and the slides whose copy fails. The engine interface now gains setSlideText and setHiddenSkipped, and Presentation gains isHidden and slideText. FakePresentation answers these from its deck and from the engine's flags. So FakeDeck needs a hiddenSlides list and a map from slide number to SlideText. FakeEngine needs to override both setters and keep the values in members, slideText and hiddenSkipped, both false by default to match the interface's "off by default".

FakePresentation reads engine_.slideText to decide whether to return the deck's text or an empty SlideText. That follows the rule that text comes only when the engine was asked for it. Storing hiddenSkipped as well lets a test check that the job told the engine it copies no hidden slide, much as OfficePool clears its look-ahead queue when that setting changes. Tests should pin down several cases. Under --hidden skip, talk writes only slides 1 and 3, and only those are copied. A deck with every slide hidden gives one line saying so and does not count as failed. Under --hidden include, every slide is exported.